The sparkles shown around a falling lifeline drop, a returning drain and a heal bubble are meant to be one effect, but today they come out differently depending on where they are drawn. Some start fresh every frame, one carries its values on between frames, and the lifeline drop keeps separate values of its own. All of them should behave the same way: each sparkle takes its look and offset from the values the one before it left, and that sequence carries on from frame to frame. This keeps the effect identical wherever it appears.

At present the lifeline drop's `draw_sparkles` runs its own loop of six draws of tile 66 plus `anim_phase2`. It uses `lifeline_sparkle_*` fields, which start at level 10 rather than 130, and it resets the blend mode after every sparkle. The player flight code has a `draw_sparkles` that carries `effects.sparkle_*` between frames. The opponent flight code and `support::draw_heal_sparkles` instead start each frame from local values: level 130, no offset, additive. So four near-copies drift apart.

I'll make the support version the single routine and rename it `draw_sparkles`. It will read and write the shared `BattleEffects` sparkle fields, so the last sparkle's values carry into the next frame. The lifeline drop keeps its `lifeline_falling == 1` check and then calls the shared routine at the drop's position. Its private fields, its `sparkle_tile` constant, and the player and opponent copies all go. `run_player_heal` is updated to the new name. Whatever drew the opponent's drain sparkles still needs a look so that it calls the shared routine. Resetting the blend mode once after the loop instead of after each draw changes nothing visible, because each draw sets its own mode first. One edge case remains: all three effects now share one random sequence, which is what we want. Tests should pin down that each sparkle sits at the offsets the previous one drew, and that the final values carry over to the next frame.